The "file:line: kind: what" line for a change is assembled twice: once by the review's change list, with the file by its own name, and once by the diff tool's text output, with escaped file and text. The line should be built in one place, so the two cannot drift apart in format.

Today ListLine in the review code and AsText in the diff tool each build the same line. Each starts from the file, adds ":" and the line number only when change.line is positive, then ": ", the KindWord and ": " and the text. They differ only in how the file and the text are given. ListLine uses FileNameOf(change.file) and the raw change.what. AsText runs both through Shown. Any change to the format would have to be made twice.

I'll declare ChangeLine next to KindWord in the header and define it beside KindWord. It takes the change plus the file and the text already rendered as string_views. Taking the change alone would force one rendering choice on both callers. The function keeps the rule that a whole-drawing change (line 0 or less) gets no number. A test should cover one line with a number and one without, and check that the file and text passed in appear verbatim.